Several custom buttons in the panel each carry their own copy of hover tracking. These are the header symbol button, the pill button, the drop-down button and the link chip. Each copy flips a flag on enter and leave, clears it on hide, and repaints. The copies have already drifted: only some carry the comment about hide. We want a single shared behaviour for all of these buttons, with the same observable result. Hover turns on when the pointer enters, turns off when it leaves or when the widget hides, and every change triggers a repaint.

Today HeaderButton keeps an m_hovering flag. Its enterEvent and leaveEvent overrides call the QAbstractButton base and then a private setHovering, and so does its hideEvent, so a button that hides and shows again does not come back still lit. setHovering ignores a value it already holds and otherwise calls update(). PillButton, DropDownButton (which derives from QToolButton) and LinkChip repeat the same four functions. LinkChip also shows or hides its remove button. I'm moving this into a template base, HoverTracking<Base>, that derives from the given Qt button class. It owns the flag and the three event overrides and exposes isHovering(). Because it is a template over the base, it fits both QAbstractButton and QToolButton without a second copy. A plain helper object would still need every class to forward the events, and that forwarding is exactly what I want gone.

HeaderButton then only changes its constructor to call HoverTracking(parent) and reads isHovering() in paintEvent. The header loses the overrides, setHovering, m_hovering and its own isHovering accessor, which the base supplies. LinkChip needs one extra step when hover changes, so the base offers a virtual hoverChanged() for that; its update() call stays in LinkChip's override. Tests should pin down that enter sets hovering and leave clears it. They should also check that hiding while hovered clears it, and that a repeated event with the same value does not toggle anything. For LinkChip, the remove button should appear only while hovered.